Tests for the date picker work out where to click on a day by rebuilding the day-grid geometry themselves. They reach into the picker's layout rectangles and cell sizes. That copies the control's layout logic into each test, so the tests can drift from how the picker really lays out cells. Tests should instead ask the picker where a cell is.

Today DayPoint maps a date to a grid cell with DateToGrid, then fetches the calendar rectangles via GetCalRects(GetCalBounds(cal)). It computes the centre by hand from m_rcDays, the cell index modulo and divided by 7, and m_nCellWidth and m_nCellHeight. Another test's main repeats the same arithmetic for calendar 0. If the picker's day layout ever changes, for example spacing or an offset inside m_rcDays, these copies keep clicking the old positions. The test would then be checking its own geometry, not the control's.

I'll have each caller ask the picker for the cell's rectangle through GetCellRect(cal, cell) and take its CenterPoint. That keeps the layout maths in one place, inside the control, and removes the tests' dependence on CPickerRects and the cell-size members. GetCellRect probably needs to be reachable from test code; I still need to check that. It should give the same centre the hand-written formula did, so existing click tests such as selecting 17 March 2004 and reading it back with GetSelection should still pass unchanged.